quorvel-train's defaults do not learn well on the default field: a run with no options uses a low discount, short training and no Q-learning. The defaults should become the recommended settings, with a way to turn Q-learning off (--no-q-learn). The golden-output configurations still leave some settings to the defaults. They must keep reproducing their recorded outputs when the defaults move.

The golden test runs quorvel-train with each entry in `configurations` and compares the outputs against stored files. Several entries leave settings to the defaults. "standard" and "open_field" never pass --q-learn, so they depend on `qLearn` defaulting to false. "open_field" and "open_field_q_learn" give no --annealing, so they take whatever an empty `annealing` resolves to; the help text calls that 200. Once the trainer defaults to Q-learning, "standard" and "open_field" would silently switch algorithm and their goldens would break. Every entry already sets discount, runs, learning rate and eval frequency, so the new defaults for those do not reach this file.

Rather than regenerating the goldens, I make each entry spell out what it used to inherit. "standard" and "open_field" get --no-q-learn, which the trainer needs to accept as the negation of --q-learn. Both open-field entries get --annealing 200, so they no longer depend on that default either. The stored outputs should then stay byte-for-byte the same, and that is what the test should confirm. A separate trainer test should check the new defaults through --help and the summary JSON.